The logo memory test measures how much memory the app panel takes when it opens with large logos, but it has nothing to compare that number against. It cannot open the same panel with no logos to read. The test also leans on the standard-paths test mode and then deletes that shared app-data folder afterwards. It should instead keep every user folder in a throwaway place of its own, and it should report the logos as not ready if that isolation fails. Without a baseline, the measurement says little about whether large logos still inflate memory.

Right now `applicationAvailable` turns on `QStandardPaths::setTestModeEnabled(true)`, writes solid-colour logos into `m_downloads`, and exposes `appList`, `core`, `memory`, `logosReady` and `largeLogoCount` to QML. `cleanupTestCase` then removes the whole `AppDataLocation` folder recursively. The QML side can only open the panel with the logos present. Any memory figure it reads is absolute, and it depends on whatever else the process has loaded.

I want the QML test to open the panel twice: once with the logo folders out of reach, and once with them in place. The difference then isolates what reading the logos costs. The simplest approach that fits the existing per-slug layout under `m_downloads` is renaming. I expose a small QObject with an invokable `setAside(bool)` that renames each slug folder to slug plus ".aside" and back again, with the downloads `QDir` as the base. It returns false on the first rename that fails. That can leave some folders moved and others not, so the test should treat a false result as a failure rather than carry on. The last slug is the pipe, and by my reasoning it cannot be moved while a read of it is waiting, so I drop it from the list before handing the list over. That assumes the pipe is always appended last, which I should double-check where the slugs are built.

For user folders, I replace test mode with an isolation helper pointed at a new `m_home` temporary directory. It probably belongs in a shared test-support header that still needs writing or checking. Because `QTemporaryDir` cleans up after itself, `cleanupTestCase` is no longer needed. `logosReady` becomes the AND of the existing readiness and the isolation result, so the QML test skips or fails visibly rather than measuring against the real user folders.

The QML test itself also has to change. It should move the folders aside, open the panel, read `memory`, restore the folders, open again, and compare. It must assert that both `setAside` calls return true, and it must restore the folders even when a check fails midway.